Pressing Escape while typing into the CV value box should throw away the typed digits. The box, and the bit boxes for CVs that have them, should show the value they held before the typing, and the edit should end. Today there is no way to back out of an unwanted edit.

When a CV is chosen, CV_Nummer_Click fills the editor fields. For a CV whose bit boxes are shown, it turns them on and ticks them one by one from the leading number of CV_Wert, then calls bits_zu_wert. Nothing records the value the box showed at that moment. So an Escape handler has nothing to put back. The value to restore is the chosen CV's value or, after a commit, the committed one. It is not whatever happens to be in the edit box now.

I plan to keep that value in a new member, shownValue_, and set it at the end of CV_Nummer_Click, after the bit handling and showAddressMode. I set it in every case, even when the box already held that text, because the fields now stand for this CV. The tick loop also moves into showValueBits, so the Escape handler can re-tick the bits from the restored value. That covers ticks made by clicking a bit box such as Check128. The commit path probably needs to update shownValue_ too. A test should type a value without Enter, press Escape, and check three things: the shown text comes back, Enter_Taste hides, and nothing lands in cv_tabelle. It should do this both before and after a commit, and once with a clicked bit.